While the timer thread rests between passes, getPosition() answers from whether a player was being followed when the rest began, not whether one is followed now. Starting or stopping following during a rest therefore gives a position that the next pass will not show: the own clock instead of the player, or a frozen value instead of a counted-on one. The position should always match what the next pass will display. The loop's subtitle-text lookup also repeats logic the cue list already has, and a leftover process-wide mark toggle is unused and should go.

At the moment, when a pass finds no fresh time, the loop records _restFollowed along with _restValue and _restFrom. getPosition() then branches on that stored flag. If the rest began followed, it reloads _source and falls back to _value when the source has gone. If not, it counts on from _restValue by the clock. So a setPositionSource() call between passes is ignored until the thread wakes, and a cleared source freezes the reading at _value. The cause is the snapshot itself. The live _source already says which way the next pass goes, so I drop _restFollowed and branch on _source.load() directly. With a source, I unlock and return its position(). Without one, I count on from the rest. The rest bookkeeping still passes "followed" to restAfter, but it is read inline now and no longer stored. The header member goes too.

For the text, the loop repeats the index-to-message steps. The cue list now has a lookup by index that returns null for kNone and for an entry without text, so I call it on the cursor's index. That keeps the Cursor-based indexAt, which the plain textAt(x) does not use. The `first` atomic and its mark-line comment are dead here, so I remove them.

A test should pin down getPosition() during a rest in both orders. Resting unfollowed and then given a source, it should return the source's position. Resting followed and then losing the source, it should count on from the rested value by the injected clock, not stay at _value. The displayed text for kNone and for a textless entry should stay empty.